The decoder only handles the legacy encryption scheme. It assumes every encrypted entry starts with a header of one fixed size and has nothing after the data. Archives made with the newer encryption scheme use a different header size and end each entry with an authentication code, and the real compression method is stored somewhere other than the usual method field. These entries cannot be extracted today. Decoding should support both schemes. For the newer one, it should report whether the entry's authentication code matches, so that tampered or corrupted data is flagged.

Right now `TDZDecoder::Run` takes a `TDZCrypt*`. When it is set, the start position and remaining length are both shifted by the constant `TDZCrypt::kHeaderSize`, each chunk is decrypted in the reader, and the method decoder is chosen from `en.Method`. Nothing is read after the compressed data. That fits the legacy scheme only. For the newer scheme the header size differs, a trailer sits at the end of the stored data, and the method field probably holds a marker instead of the real method. I plan to pass a general cipher object that reports its own `HeaderSize()` and `TrailerSize()`. The legacy cipher would return zero for the trailer, so its path should behave as before. I would also pick the decoder through an entry accessor that returns the actual data method.

Verification has to cover every encrypted byte. A method decoder can stop before it consumes all of `left`, for example at an end-of-stream marker. So after decoding I drain the rest through the same reader, which keeps decryption, `pos` and `left` in step, and only then read the trailer at `pos`. I reuse one buffer, sized to min(left, 64 KiB) plus the trailer, so the trailer read fits in it too. I skip all of this when the read has already failed or the decode was abandoned. A failed trailer read sets `ReadFailed`. A mismatch sets a new `AuthFailed` flag on the result. Subtracting head and trail from `CompSize` assumes the extractor has already checked that the size is large enough, and I still need to add that check there.

The other pieces follow from this: the cipher interface with `Authentic`, the new result field, the entry accessor, and extractor code that builds the right cipher and reports auth failures. Tests should cover five cases. A valid new-scheme entry passes. Flipping one data byte gives `AuthFailed`. A method that ends early still checks the whole payload. A truncated trailer gives `ReadFailed`. Legacy encrypted entries extract as before.